The window that compares a run's pinned parameter values with the current ones names each parameter in its own way. Trackbars take their name from the slider tool-tip names, the distribution groups from a private list of letters, and the sanctions box from a hard-coded string. The response-axis labels do the same with their own lists. These names can drift apart from the names in the parameter table. Every parameter should show the one display name the table gives it, so the places that show parameters agree.

Right now Describe picks a name by feeder kind. For kTrackbar and kTrackbarShare it calls TrackbarName, which looks up SliderName for the row's trackbarId in kSliderTable. For kRadioGroup it indexes kAttributeNames ("R", "I", "T", "E", "R'"). For kSanctionsCheckBox it returns the literal "Sanctions". So there are three sources of truth for something the ParameterSpec already carries, and any renaming in the table would leave this window behind.

I plan to read parameter.panel.name once at the top of Describe and return it in every case. The value text stays as it is: kTrackbar still takes its decimals from kSliderTable, indexed by fedBy.index. kTrackbarShare still uses kCountDecimals. Radio groups still go through KindText. The sanctions box still reads "on" or "off". That leaves TrackbarName, kAttributeNames and the slider_tool_tips include unused, so they go. I could keep the per-feeder lookups and only change the table, but that keeps the duplication the task is about. The response-axis code makes the same switch: it uses the panel name for sliders and appends " distribution" to it for radio groups. The tool-tip setup now walks kSliderTable and calls SliderToolTipText. I still need to check that kAttributeNames has no other users.

The panel names in the parameter table must match what users saw before: the attribute letters and "Sanctions", and probably the old slider names. Otherwise the labels change visibly. A test should check that Describe returns panel.name for one parameter of each feeder kind, and that the value strings and decimals are unchanged. kAgentCount and kFixed still break out of the switch as before.